The link engine currently steps through the 32 configuration reads itself, moving KodOperacji from one read to the next. Because of that, the transfer logic cannot own the sequence. It cannot run a verifying read-back after an upload, cannot stop cleanly when the user ends the program mid-transfer, and cannot tell reads it asked for from reads the link chose. The link should only answer the read it is given and leave the next step to the transfer. The wire-level tests that rely on the link driving a whole download or upload must be brought in line with that.

This test set runs the real link against the simulated panel. Several of its tests assume the link walks the configuration download on its own. pobieranieDajeObrazPamieci sets KodOperacji to 1 and expects doKonca to finish with 32 reads and an image equal to demo::instalacja(). pobieranieNaZaszumionejLinii does the same with line faults for three seeds. przesylanieZapisujePamiecIKonczyProgramowanie starts at PierwszyKrokPrzesylania and waits for 41 writes and an end-of-programming frame. zgubionyBajtPollaPrzerwaIPowrot ends by requesting read 25 and waiting for KodOperacji to become 26. All of these count on the link to advance the operation code.

That is what I am taking away. In the link's own tests, the next code after reads 1 through 32 now stays equal to the read itself. The transfer that owns the reads moves the code on, and only the non-configuration reads, such as 41, still go back to 0. Once that holds, the link by itself leaves KodOperacji sitting on read 1. doKonca would never see the end, and the waits for 26 or for the end frame would time out. The download and upload tests cannot stay here in their current form.

I could attach a helper to this file that imitates the transfer by bumping KodOperacji on each daneOdczytu. That would duplicate transfer logic in a test and drift from the real code. The end-to-end file already builds a Program with Logowanie and Przesylanie over the same StanowiskoSymulatora and checks download and upload there. It compares images with the panel memory and covers faulty lines. So I am deleting the three tests and the noisy-line data function from this file, and coverage of whole transfers lives there against the real owner of the sequence. With them go the includes for DemoInstalacja.h and config/MapaPamieci.h, which nothing else here uses: demo::instalacja, zapiszKrokPobierania and PierwszyKrokPrzesylania belonged to the removed tests.

The lost-poll-byte test is still worth keeping, because its point is that the link recovers after a gap. I only have to change what "still working" means. Instead of waiting for KodOperacji to reach 26, I put a QSignalSpy on Lacze::daneOdczytu, request read 25 and wait for exactly one emission within the same 2000 ms window. That checks the panel answered the read after the loss, without assuming who advances the code next. The comment changes from the download still working to reads still being answered.

In logowanieKodem I am dropping the line that sets KodCzeka to true before issuing operation 40. The test should show the code login goes through with KodWprowadzony filled and KodOperacji set to 40. It still waits for one odpowiedzKodu within 2000 ms and checks the access byte. I still need to confirm in the link code that operation 40 no longer reads that flag. If it still does, the test would hang and the flag would have to stay.

Once the pieces are in place, several things need pinning down. The per-code table in the link tests should show configuration reads staying put and read 41 returning to 0. This file should keep every poll answered and determinism across runs, and reads should be answered after a lost byte. The end-to-end tests should carry the full download, the upload with its read-back, and the faulty-line cases. The GUI tests should also show that ending the program during a transfer sends nothing more, the end frame included.